When an automation client returns an answer array whose lower bound is not 0, the result does not come out right. That covers arrays counted from 1, from a negative number, or from near the top of the 32-bit range, whether only the outer array or every nested one. Result rows, their Values and Tags, and the values copied into the parameters of the Set commands should come out exactly as for the same answer counted from 0. Row texts should read a Tag by position. Clients written in languages whose arrays start at 1 must be able to hand their arrays over unchanged.

Today `formText` treats a Tag's indices as absolute subscripts. It loops i from 0 to n and rejects the Tag when `i < a.lBound()` or `i > a.uBound()`, then reads `a.get({i})`. A Tag counted from 1 therefore loses its element 0 and raises 9, even when it holds enough elements. A Tag counted from -5 raises 9 as well, unless it holds at least five more elements than its text reads, and then it reads the wrong elements. The layouts put elements by position, so the text reader should read them the same way. I plan to reject on `i >= a.size()` and read with `a.at(i)`. Only a Tag that really has too few elements should raise 9. The error message already reports `a.size()`, so it stays correct.

The layout path probably has the same habit wherever it reaches into an answer by subscript. That includes the answers for 101 and 104, whose rows are copied into the parameters of 100 and 103, and the nested answers for 1103, 1109 and 905. I still need to walk each of them and make every read relative to the lower bound. I don't want to normalise the array once at the entry point. Nested arrays carry their own bounds, so a rebase at the top would miss the inner levels, and copying every answer just to shift its indices is wasteful. Reading by position at each level handles both a rebased top level and rebased inner levels.

The top end of the range matters most. With a lower bound of 2147483647 minus 12, any code that computes `lBound + i` or compares against `uBound` in 32 bits can overflow. Reading by position removes that arithmetic entirely. Negative bounds also have to work, so they go in the test as well.

The existing short-Tag case needs a change. `VariantArray(VT_VARIANT, 2, 1)`, two elements counted from 1, was the example of "no element 0". Under position reading it is a valid two-element Tag, so the case becomes one element counted from 1, which is still too short. A new `ResultText` case checks that Tags for 104, 1204, 1213 and 1007 with bounds of 1, -5 and 2147483647 minus 4 render the same texts as from 0.

For the layout I want one table-driven test. It lays each answer out from 0 and records every result row as Caption=Value/Tag, plus the parameter rows of the target command. It then repeats this for each lower bound, first with only the top level rebased and then with every level rebased, and expects the same record. Before each run I rebuild `commands` and the catalog so that rows left over from the 0-based run cannot pass for freshly written ones. The records show nested elements only by size, which keeps the comparison stable while still catching a wrong count. A recursive `std::function` does the rebasing, so the test file needs `<functional>`.